The power-draw averaging code does not follow one formatting style. Some functions have their whole body on one line, and some lines are longer than the column width used elsewhere. I want it formatted consistently so the code reads evenly and later diffs stay clean. Behaviour must not change.

In this file, `Hours` and `DrawAverage::Forget` have their whole body on the same line as the signature. The `afresh` condition in `DrawAverage::Add` also runs past the column width that the surrounding code keeps to. Nothing is wrong with what this code does. The problem is only presentation, and the same habits appear in the matching header, the time-reading helper, the remaining-time hold and the tests. So I want to apply one rule across the project rather than touching this file alone. Function bodies go on their own lines, and long expressions wrap after the assignment with a continuation indent.

The main risk is altering logic while reflowing. The `afresh` expression must keep exactly the same operands, order and comparisons, including the `>=` against `kSleepSeen`. Each body in this file must stay byte-for-byte the same apart from whitespace. No new test is needed. The `DrawAverageTest` table, restated in watts, should pass, which confirms that the averaging, restart-on-switch and restart-on-resume behaviour is untouched.